The protocol state invariant checker does not catch the same line id turning up in two different views. Line ids come from one global counter, so every id should name exactly one line across the whole state. A duplicate across views is corruption that currently goes unnoticed. The checker should flag it.

Right now check_state walks every view in state.views and hands each one to check_view. There it confirms the view id is unique, through a set shared across views. It also checks that line ids rise strictly within one view and stay at or below state.line_counter, plus the length limits. The strict increase rules out a repeat inside a single view. But nothing relates one view's lines to another's, so view A and view B could both hold line 7 and every check would pass. Because state.line_counter is one counter for the whole state, an id should name only one line anywhere.

I follow the pattern already used for view ids. I create one set of line ids in check_state, pass it by reference into check_view, and check that each insert is new. This holds whatever order the views come in. A test should put one line id into two views and expect the "a line id names one line" check to fail. Distinct ids across views should still pass.